Today `convert` copies a file to another format without computing its analyses, so the balance, ion fields and other derived cells in the output are not what opening the same file in the program gives. Converting should compute every analysis as opening a file does, report the balance summary on stderr, and fail when the computation fails.

Right now the convert subcommand builds a fresh dataset, calls read_input with DataOnly or Complete mode and the text import options, and then writes the result. Nothing runs the compute pass, so a .hyd read and written back keeps its stale derived cells. That is why the existing test could expect in.hyd and out.hyd to be byte-identical. With the new shared helper read_and_compute in compute_io.h, reading and computing happen together. I call it with default ComputeOptions{} because convert takes no compute-pass flags. Its failure maps to kBadInput, the same exit code an unreadable file gets. I prefer this to calling compute_document after read_input here, because it keeps the "as opening a file does" behaviour in one place. append gets a compute_document call of its own. The usage text has to say that reading computes with the default options and that the summary goes to stderr.

The test can no longer compare bytes. It should check that the Ca cell still reads 95.5 as a number once it has gained its fields, and that Balance reads "+100%". It should also keep checking that the unknown extra columns and the legend survive.